The start-up helper that seeds the random source and then looks for careers sits with the career search and has a name that says little. Move it beside the rest of the program-start code and give it a name saying both jobs. Then readers and every caller, including benchmarks, tests and drivers, see plainly what it does.

Every start path calls StartUp, taken from app/find_careers.h. The wider change defines it in program_start as SeedAndFindCareers. That function seeds the RandomSource and reports whether FindCareers returned a nonzero count. ClockSeed moves there too. StartProgram already lives there and calls it, so keeping the helper beside it makes sense. Leaving a StartUp alias would mean two names for one operation, so I rename outright. Behaviour stays the same: same seed, same result.

In this benchmark, BM_LoadCareer swaps its include from app/find_careers.h to app/program_start.h and calls SeedAndFindCareers with seed 1 and cfg.Path(). The Qt main, the scenario drivers, the fixtures and the fuzz runner need the same edit, or they will not compile. The existing find-careers test becomes SeedAndFindCareersSeedsOnceAndFindsTheCareers. It should still pin down that one seeding leaves Next() at 41, that the career count is found, and that an empty folder returns false.